When several instances of the plugin run in one host process, their discovery sweeps tend to happen at the same moment: each sweeps on its first bound tick and then 15 to 20 s apart. All the units answer on the one discovery port, so an instance's device list can come back missing units that are plainly on the network. Every instance should list every unit on every sweep. Closing an instance whose sweep is still waiting should end that sweep at once, without holding up the host or cutting short another instance's search.

Today each processor runs its own discovery sweep through its broadcaster. The broadcaster sends probes per adapter subnet and to a fallback address, then collects replies into DEVICE_IP_LIST and DEVICE_COUNT. The units reply to the shared discovery port. When two or three instances in one process search at once, a reply probably reaches only one of the sockets listening there. So one instance hears a unit and another does not, and which one gets it varies from sweep to sweep. Since bound instances sweep together on their first bound tick, this is the normal case in a session with several instances, not a rare race.

The fix I want is that searches within one process take turns at the discovery port. While one search holds the port for its reply windows, the next one waits and then gets every reply for itself. I could instead have one socket hand replies out to every interested broadcaster, or add jitter so sweeps drift apart. Fanning replies out means one shared receiver that has to match replies to searches and track their lifetimes. That is a bigger change than the problem needs. Jitter only makes a collision less likely and never rules it out. Turn-taking is simple and deterministic, and it costs only latency: a sweep may wait a few reply windows.

Waiting adds a new edge case. An instance can be destroyed while its sweep is queued behind another process-local search. Its sweep has to end at once, not sit until the port frees up, and it must not take the turn away from the holder or cancel the holder's search. A waiting sweep may also have to give up if its turn never comes. I expect to count those give-ups so they can be seen, and other code will probably read that count through ProcessorTestAccess. ProcessorTestAccess also needs runDiscoverySweep and sweepRunning, if they do not already exist.

The first test builds three simulated units with streaming off, so only discovery replies matter, and three processors. For three rounds it clears every instance's DEVICE_IP_LIST and starts all sweeps back to back. It then pumps until none is running, allowing up to 30000 ms, and pumps 50 ms more so the lists posted at each sweep's end arrive. Every instance must list exactly the full set of (DEVICE_IP, SERIAL) pairs, with DEVICE_COUNT equal to the number of units. Running several rounds catches a fix that only works the first time, for example one that leaves the port held after a search.

The second test makes the holder slow on purpose. Its adapter source lists four /24 subnets in 10.77.x.0 where nobody answers, so its search holds the port for a reply window per subnet plus one for the fallback. Once the holder's search has started, the waiter's sweep is started. After 200 ms the waiter must have published no search start, yet still report a sweep running. That proves it is queued and not skipped. Then the waiter is destroyed, and the holder must still be sweeping. Listeners come off the trees before the processor goes, so nothing fires into a dead counter. The test needs the fake discovery unit header for this fixture. It also needs a SearchCounter listener that counts BROADCAST going true, which I may have to add.

The broadcaster and device-finder tests should cover the same promise one layer down. Concurrent broadcastToAllInterfaces calls must each return 1 and hear every unit. A reconnection search must find the held serial while another instance keeps sweeping.